The dumper sources don't match the project's formatting conventions. Several `switch` statements stack multiple `case` labels on one line. Some lines run well past the column limit: long ternaries, string concatenations, `stable_sort` lambdas and `while` conditions. The test file and the headers have the same kind of drift. Any contributor who runs the project formatter gets a pile of unrelated whitespace churn mixed into their real change, and that makes review harder. Bring the dumper code, its type helpers and its tests into line with the formatter's output, with no change in behaviour.

Today the dumper file packs its switches tightly. `isSizedInt` lists the signed and unsigned sized kinds on two crowded lines, and `isReferenceLike` puts five kinds on one line. `dumpVal` repeats the same packing for the sized int and uint cases. Elsewhere, the comparator in `sortedKeys` hangs awkwardly off `std::stable_sort`, and `DumpComplex` builds its "complex(...)" string on one overlong line. The array head in `dumpVal` is too long as well, and so is the nested ternary that picks "<-chan", "chan<-" or "chan". The guarded `DumpStructField` call in `dumpStruct` and the trailing-whitespace trim loop in `dumpCustom` also overrun. None of this is wrong; it just isn't what the formatter would produce.

The cause is simply that the files don't match what the configured formatter produces. So every later edit that triggers a format-on-save rewrites nearby lines too. The sibling files show the same thing. The `Kind` enum is laid out several values per line, `basicName` and `Value::isNull` use single-line `case X: return ...;` forms, the `ChanOf` ternary is long, and the test table has long initializer entries plus a stray blank line between includes.

I prefer to take the formatter's output verbatim rather than hand-tune a style. Reflowing by hand would drift again. Adding `// clang-format off` around the compact switches would keep them dense, but it would split conventions across the codebase. One mechanical pass across the dumper sources, headers and tests is the smallest consistent fix. Doing it in its own change, apart from any logic work, keeps the history readable.

The main thing to watch is that nothing semantic moves. Splitting stacked case labels onto separate lines must keep every label falling through to the same `return true` or `DumpScalar` call. For example, `kUint` still belongs to the sized-unsigned group, and `kUnsafePointer` still sits in the reference-like group. The chan-direction ternary only gains line breaks and alignment; its order of comparisons stays the same. In `dumpStruct`, the `if` without braces now spans two lines, and its body must still be the single `DumpStructField` call. In `dumpCustom`, the whitespace-stripping condition must keep all four characters: space, tab, newline and carriage return. Comment realignment in the `Type` struct, such as the `len` field, is cosmetic.

The other changed files get the same treatment. That means the type helpers, the header defining `Kind` and `Type`, and the test file. Whatever else the formatter touches in the dumper directory should go in the same pass, so that a rerun is a no-op. I also need to confirm that the removed blank line between includes in the test doesn't change include ordering in a way that matters; it probably doesn't.

There is no new behaviour to test. The existing table-driven `PlainTable` test and the rest of the suite are the check. It already covers sized ints like int64(5), uintptr hex output, channel direction text such as "nil // <-chan int" and "make(chan int, 4)", map key sorting, struct field output and array headers like "[1]uint16{7,}". Those should all pass unchanged. A useful extra guard is running the formatter in check mode over these files, so future drift gets caught.